When a put into the object store is cut short by a crash, its temporary file stays behind in the objects/ prefix folder. Today nothing removes it until a later clean-up sweeps every file that no object owns. These leftovers should be cleared when the app storage opens, under the store's locks so no live write is touched. Only files matching the temporary-name rule inside prefix folders should go, and failures should be logged rather than stop the open.

Right now the only thing that gets rid of a crashed put's temp file is remove_unreferenced_objects, which sweeps every prefix folder under objects/ and removes files no object owns. Leaving the leftover until that sweep runs wastes space, so I want a narrower pass at open. I'll take lock_object_store first, so that no put from this process or another can be writing a temp file while I delete. I'll open objects/ and collect its directory entries, then read each prefix folder and collect the regular files whose names satisfy platform::is_temporary_file_name. Only after reading a folder do I remove the collected names, so I never delete while I'm still iterating. I'd rather not reuse the sweep. It judges files by object ownership, and that needs the set of roots. Here the filename rule is enough, and it leaves stray object files to the sweep.

Edge cases. If objects/ is missing or won't open, I return zero, since the sweep reports folder problems. Prefix folders that fail to open, and files that fail to remove, are skipped and not counted. A directory with a temporary name, or a temp file sitting directly in objects/, stays where it is. The function returns the count. open_app_storage calls a wrapper right after open_object_store, and the wrapper logs a warning on failure and an info line when the count is above zero. The tests should check exactly which planted files are removed, that the count is exact, that a stored object still reads back, and that zero comes back when objects/ is absent.